The info pane cannot be read by a screen reader in any useful way. During a run, a reader should hear each entry as its label and value. Otherwise it should hear the day's review counts when a file is open, plus the whole current tip. It should not get the tip's half-typed text, which changes ten times a second. Blind users currently get nothing stable from the pane.

Right now the pane keeps, among other things, m_shown, which holds what was last drawn line by line and is exposed through shownTexts(), and the clock text behind clockText(). The tip is typed out a piece at a time, so m_shown keeps changing while a tip is partway through. A reader fed from it would hear partial text that is already out of date. I want a text built fresh from state instead of from the last render, because a reader may ask between beats. I read currentMode(). In run mode I list InfoPaneRunEntries(m_exam) as "label: value" lines. Otherwise I add InfoPaneReviewEntries(*m_dayCounts), but only in file-open mode and only when m_dayCounts is set. Then I add the full tip from InfoPaneTip(m_tips.tipIndex()), with newlines flattened to spaces, carriage returns dropped, and the whole thing skipped if it is blank.

Hooking this into the accessibility interface still needs a look, and so does the header declaration. A test should pin three things: the run lines use the "label: value" format, the result is the whole tip rather than the typed prefix, and there are no review lines when the day counts are missing.